The native layout code reaches into the pane relay for its shared error codes, labels and caller checks. It even includes the relay's command header to get them. This ties the two modules together. I want the shared codes and labels in a neutral home that both modules depend on, so the layout no longer depends on the relay.

Today the error codes, `code_error`, `require_host_caller`, `require_pane_label` and the label constants such as `kMainLabel` live in the relay's namespace. Layout files like `apply_pane_layout`, the planner and the metrics refusal line call them as `pane_relay::...`. Worse, `on_main_window_event` sits in the layout's apply code and pulls in the relay's command header. I am moving errors and labels into a shared `pane_common` namespace, and `on_main_window_event` goes into the layout commands file. An include-only shim or re-export in the relay would keep the layout depending on the relay, so I don't want that.

In this relay source file I swap the two includes for the shared ones. I add `using` declarations for just the names this file uses, so its bodies stay untouched. If I miss a name, the build will fail, which is the check I want. The other relay files need the same treatment. A build test should confirm that no layout file still includes a relay header.